The font dialog in the chart settings has three problems. First, if the current font's family is not in the system list (for example a font named in a settings file that this machine substitutes), the dialog opens on the first list entry, and pressing OK quietly swaps the user's font for another. Second, typing a size reports a conversion error at each keystroke as soon as the text is not a whole number, even mid-edit. Third, the size list does not follow what is typed. The dialog should open on the font actually in use. A bad size should be reported only on OK, leaving the dialog open on the size field. The size list should track the typed value.

Today `TFrmFont::prepare` fills the name list and then selects `FontNameIndex(list, family)`. When the family is missing, that index is not a match. The test shows that a made-up family lands on row 0, which is just whatever font sorts first. OK then hands back the sample's font, whose family is taken from `names_->currentItem()`, so the user's family is lost. For sizes, `rebuildSample` runs on every `textChanged` of `sizeEdit_`. It calls `prompter().message` with `ConversionErrorText` whenever `ReadFontSize` fails. So typing "1x" on the way to something else raises an error box mid-edit, and OK still accepts unconditionally. Nothing selects the matching entry in `sizes_` when the user types.

For the name, I'll check whether the chosen row's text contains the family. If it doesn't, or the list is empty, and the family is non-empty, I insert the family at row 0 and select it. The alternative would be to fall back silently to a substitute. But the point is that OK keeps the name from the settings file, so inserting the real name is what preserves it. I use a containment check rather than equality, since `FontNameIndex` probably matches loosely. That needs a look to confirm it is the intended tolerance.

For the size, `rebuildSample` should just return when the text doesn't parse, so the sample keeps its last usable size. Validation moves to the accepted handler. If `ReadFontSize` fails there, it shows the same error, focuses `sizeEdit_`, selects its text and returns without accepting. Otherwise it rebuilds the sample and accepts. An empty field now also fails on OK rather than being silently skipped, which seems right.

The `textChanged` handler also syncs the list. If the text parses and `FontSizeIndex` finds a row, that row is selected. If not, the selection is cleared and the current row set to -1. I wrap the list update in `filling_` so the list's own signals don't bounce text back into the edit. I reset it before calling `rebuildSample`, because that function bails out while `filling_` is set.

The test should pin down several things. The unknown family is placed first, is selected, and the list still has other names. Typing "1" then "12" selects the "12" entry. Typing "1x" shows no message. OK with "1x" leaves the dialog visible with focus on the size field, and exactly one error is shown. After correcting to 20 and pressing OK, the returned font has size 20, is bold italic, and keeps the inserted family name. The existing checks stay: 13 shows with no list row, and no '@' names appear.